Tests can inject canned replies into the simulated controller that no command line ever reaches, so they pass without testing anything. Injected commands written in mixed case, like "Delete DISK50000", also fail to match typed lines. Injected commands should match regardless of case, and unused injections should be reported as failures.

Right now the SimController's Abbreviates lowercases only the typed word and compares it with the keyword as stored. The built-in commands use lowercase keywords, so they match. A test that adds {"Delete", "DISK50000"} never matches anything, and its canned reply sits there unused. The test still passes, because the expected box is something like ExpectBoxContaining("") that accepts whatever appears. My fix is to lowercase the keyword inside Abbreviates as well. That lets the table keep the CLI's own spelling, and it seems better than making every test lowercase its words. The three-character prefix rule stays as it is.

To catch dead injections, I'll count how many lines each entry in commands_ answers in a uses_ vector. I'll record built_in_ once construction finishes, so UnusedCommands lists only the entries added afterwards that have zero uses, with their words joined by spaces. It has to take mutex_. AddCommand has to push a zero for every new entry. AppletFixture::TearDown should flag each unused entry as a failure. The new test should check that the list starts empty, that it names the mixed-case entry, that a lowercase line matches that entry and clears it from the list, and that the original case still matches.